The window tests reach straight into each form's public `Toolbar1` and `Toolbar2` members to check and click toolbar buttons. That couples every test to the form's field names and layout. It also keeps those members public only for the tests' sake. The goal is for the tests to get a form's top and side toolbars through one shared test-facing accessor. That way the forms are free to hide or reorganize their toolbar members without touching dozens of assertions. Behaviour under test must not change: the same buttons are checked for enabled, visible and clicked state as before.

Right now this test file touches `w->Toolbar2` directly in several places. It checks that `Form10::CopySideButton` is disabled at start and enabled after `Command1` produces a thought. It checks that `Form10::PrintSideButton` becomes enabled. It checks that side buttons 3 and 6 are hidden or shown in another mode. It also clicks side button 7 through `widgetForAction` to close the print preview and expects a beep. Sibling test files do the same with both `Toolbar1` and `Toolbar2`, on several different form classes.

The need comes from that direct access. Each form exposes its toolbars as public data members. Every test therefore depends on the exact member name and on the member staying public. If the forms stop exposing those fields, for example to tidy up the frame controls, every test breaks at once. I want a single place that knows how to get "the side toolbar" and "the top toolbar" of a window. The other test files are already moving to `sideToolbar(w)` and `topToolbar(w)` from `FrameControls.h`. This file should follow so the whole suite uses one idiom.

I could add a local lambda or helper method in this test class that returns `w->Toolbar2`. That would still bind to the member name and leave the coupling in place. A shared free function in the frame-controls header is better: only that function has to know how a form stores its toolbars. This file only uses the side toolbar, so I need the include and `sideToolbar(w)` calls, not `topToolbar`. I'll keep calling `button(...)` and `widgetForAction(...)` on the result. That keeps the assertions textually close to what they were, with the same indices and the same named constants.

One detail is the print-preview click. There I call `sideToolbar(w)` twice, once for the widget lookup and once for the action. That is fine as long as the accessor returns the same toolbar object each time, which it probably does. The longer expression no longer fits on one line, so I'll wrap the `QTest::mouseClick` call. I should also confirm that `sideToolbar` accepts this form's type, probably through a template or a common base. `Form10` has to be covered just like the forms in the other tests.

No test needs new expectations, because the behaviour is unchanged. The existing assertions are what should pin things down. They cover the Copy side button toggling around the popup menu and the next thought, Print becoming enabled, and buttons 3 and 6 changing visibility by mode. They also cover the side-7 click returning to the loaded window with one `<beep>` in `env->host.sounds`. If the accessor returned the wrong toolbar, these would fail. So passing them is evidence that the accessor maps correctly for this form.